After a reconnect resync takes over the server's values, the open views keep showing the old values, because the resync tells the document's observers nothing. Views should refresh for each property whose value is taken over. Nothing may go back to the server as message 203, since the values came from there.

Today ResyncValues walks the open document against the fresh one and writes the server's raw value into each differing property. Numbers get their text rebuilt from the pattern, and the other types copy the server's text. It does this quietly on purpose: a ValueChanged notification would go out as message 203. The quietness also leaves every observer uninformed, so views go stale. The fix is to wrap the write in a RecordChange on open.events(), so observers hear RecordChanged for the record. That means the Resync walker needs the open document as well as the fresh one. I also fold the two branches into one comparison. A number counts as the same when the raw values match; any other type also needs equal text. That keeps "1.5" against "1.500" from counting as a change.

LINK_TO values and the structure stay untouched. I will extend the existing test's CountingSink with RecordChanged. It should pin that posted stays 0 while changed equals the number of values taken over, which is 4 in that fixture. The header comment needs updating to say observers hear RecordChanged but never ValueChanged.